The capture library and the benchmark-line helpers now live inside the project's top-level `sorvanta` namespace, as `sorvanta::capture` and `sorvanta::bench`. This SaveTGA benchmark still names the old top-level `capture` and `benchlines` namespaces, so it no longer builds. It needs to compile against the namespaced library again. It should measure and report exactly what it does today, with the same cases and the same printed figure, peer-ratio and floor-ratio lines. That keeps the TGA writer's speed numbers comparable with earlier runs and with stb.

This benchmark builds test pictures and times SaveTGA writing whole files. It also times the in-memory work of copying rows and run-length encoding, and prints summary lines through a median reporter. Every library call is qualified with a bare `capture::`: `bitmapStride`, `PictureSource`, `StdioExchangeFiles`, `SaveTGA`, `SaveTgaStatus`, `statusName`, `runLengthCapacity`, `copyRowsWithoutPadding` and `encodeRunLength`. The reporting side uses `benchlines::MedianReporter`, `printFigure`, `timeFigure`, `printPeerRatio` and `printFloorRatio`.

Those names have moved. The capture code now sits under `sorvanta::capture` and the line helpers under `sorvanta::bench`, so none of the old qualifications resolve. The helpers are probably inside an anonymous namespace here. If so, a bare `capture::` lookup has no path to the nested namespace anyway. Nothing about the measured work is wrong; only the names no longer match.

The smallest fix would be two namespace aliases at the top of the file, one for `capture` and one for `benchlines`, which would leave every call site untouched. I'd rather write the full qualified names. The test program, the reader-agreement test, the texture and TGA-read benchmarks and the Win32 capture benchmark are all moving to spell out `sorvanta::capture` and `sorvanta::bench` at each use. An alias in this one file would make it the odd one out, and it would keep alive a name the project just retired. I also want to avoid a file-scope using-directive. It would pull the whole namespace in and could make short names like `statusName` ambiguous with local helpers.

The longer names push several statements past the line limit, so some need rewrapping. Those are the status declaration inside the SaveTGA loop, the `saved` comparison in `savedFileSize`, and the `copyRowsWithoutPadding` call. That is formatting only. The arguments stay the same, including `state.range(1) != 0` for compression and `state.range(2) != 0` for noise. The benchmark names that `printLines` builds its keys from, such as "File_SaveTGA", "File_Stb" and "File_Floor", are plain strings, so the reported keys don't move. The `ours <= 0.0` skip for filtered-out cases and the early `SkipWithError` break on a failed save keep their current behaviour.

Beyond this file, the other benchmarks and tests that touch these namespaces need the same treatment. On Windows the exchange-files class is also renamed from `Win32ExchangeFiles` to `ExchangeFilesWin32`, so that benchmark needs the new class name as well. I still need to check the build files and any remaining sources for stray `capture::` or `benchlines::` uses. I'm assuming the headers this file includes keep their paths; if they moved too, the includes need updating as well.

For verification, the real check is that every benchmark and test target compiles and links. A leftover old qualification fails loudly at compile time rather than misbehaving. After that, the reader-agreement test should still load both the uncompressed and run-length files to the picture's pixels. A run of this benchmark should print the same set of figure, peer-ratio and floor-ratio keys as before. Matching keys show the namespace move changed no behaviour, only the spelling of names.